The input file no longer hands out lines one at a time: the whole input is loaded into memory and cut into lines per chunk of work. The fuzz target for line reading still drives the old line-by-line file reading, so it no longer fits the code and no longer tests where lines are really cut now. It needs to check that cutting against the text-mode rules again, including cutting that starts partway through the input and look-aheads that stop at any byte. Lines that are too long, zero bytes and input cut short by a failed read all need checking too.

Today the target builds a file of filler lines followed by the fuzzed bytes. It writes that file to a scratch path, opens it with `InputFile` and calls `read_line` into a buffer of 1024 + `data[0]` * 32 bytes. After each call it compares the line, `eof()`, `fail()` and `line_number()` with a `Model`. The filler is sized so that the fuzzed bytes start up to 255 bytes before a multiple of `CHUNK` (1 << 16). That placement is meant to split a CR LF pair, a Ctrl-Z or a long line across a read. At the end it checks that a failed reader reads nothing more.

That surface is going away. `InputFile` loses `read_line`, `eof`, `fail` and `line_number`. It now loads the whole input, mapped or read to its end or its first Ctrl-Z, and exposes it through `text()`, with `bad()` for a refused read. Cutting the bytes into lines moves into `platform/text_lines.h` as a `LineCursor`. The input reader drives that cursor through a chunk runner: it starts a cursor at the first line of each chunk and lets it look ahead over the chunk at once. So the old target no longer compiles, and the 64 KiB read border it aimed at no longer exists in the file layer. The borders that matter now are where a cursor starts and where its look-ahead ends.

I could keep going through a real file and the whole input reader, but the file is loaded whole now, so there is no border left to place bytes at. The reader's header and refusal logic would also blur what is being compared. I test the cursor directly on the fuzzed bytes in memory instead, which gives byte-exact control. Byte 0 picks `most`: `data[0] % 64`, or the tool's 5099 when it is 255. Short limits make too-long lines common. Byte 1 times four is the first cursor's look-ahead. The low bit of byte 2 says whether the bytes end at a failed read. The rest is the text.

The model takes the whole text at once and returns a sequence of `Seen` values: text, `too_long`, `holds_zero`, closed by "(end)" or "(unreadable)". A Ctrl-Z ends the text, and when one is present the cut-short flag does not apply. LFs end lines. A CR is dropped only right before an LF, so a lone CR, or one ending an unterminated last line, stays. A line of more than `most` characters is too long, shows its first `most` characters and ends the sequence, because the reader refuses there. A zero byte counts only within the kept characters. When the input is cut short, an unterminated last line that fits within `most` is not handed out and the end reads "(unreadable)". One that is already too long is still reported as too long, since its first `most` characters are enough to tell. A text ending in an LF gives no trailing empty line.

The second half mirrors the chunk cursors. For each of up to the first 64 LFs, it starts a cursor at `lf + 1` with look-ahead to `lf + 1 + look_ahead` and compares the result with the model applied to the rest of the text. This pins down that the output does not depend on where the look-ahead stops: mid-line, between CR and LF, just before a Ctrl-Z, or past the end of the bytes. The cursor probably has to clamp that last case, and the target will exercise it.

The header comment needs rewriting. `scratch` and `write_file` are no longer used here, though `check` still comes from fuzz support. Other targets that used `read_line` need a look. The old "failed reader reads nothing more" check has no counterpart, because the cursor's sequence ends at its end marker or at a too-long line.